The About dialog is assembled by hand in its constructor: every label, the OK button box and the grid layout are created, named and positioned in C++. Adjusting its look means editing and rebuilding code, and it cannot be opened in Qt Designer. I want the dialog's static structure described as a Designer form. The visible result must stay the same: window title, picture, product name, version, licence, the two link labels and the OK button, with the same object names, accessible names and behaviour. Tests and screen readers rely on those.

Today the TAboutForm constructor creates every widget itself. It sets the dialog's object name, window title and accessible name, builds the imgProgram, lblProductName, lblVersion and lblLicence labels, and makes the two link labels through a small `link` helper. That helper sets rich text, the object name, the accessible name, a pointing-hand cursor and link text-interaction flags. The constructor then adds a QDialogButtonBox named btnOK and places everything in a QGridLayout. The picture spans five rows at the left, the text sits in column 1, the buttons span the bottom row, horizontal spacing is 16 and the size constraint is SetFixedSize. None of this layout work depends on runtime data, which is why it belongs in a form.

My plan is to hold the uic-generated class in a `std::unique_ptr<Ui::TAboutForm>` and call `setupUi(this)` first. The header only forward-declares `Ui::TAboutForm`, so the destructor has to be declared there and defaulted in the source file, where the generated header is complete. Without that, the unique_ptr deleter would be instantiated against an incomplete type. I prefer the pointer member over inheriting from the Ui class or holding it by value because it keeps the generated header out of everything that includes the dialog's header.

Only what is truly dynamic stays in code. That is the pixmap from ProgramIcon at kPictureSize, the enlarged bold font for the product name, and the texts from versionLabel() and licenceText(). Those two labels get their accessible names set after their text, as before. For the links I replace `link` with a helper that builds the anchor markup from the label's accessible name. The form then holds the caption exactly once, as the accessible name, and the displayed link cannot drift from what a screen reader announces. The catch is that the form must set those accessible names. If it does not, the link renders empty. The OK button's accessible name is still copied from its text at runtime, and `accepted` is still wired to `accept`.

The form itself has to carry everything the code used to set. That covers the object names (AboutForm, imgProgram, lblProductName, lblVersion, lblLicence, stVisitHomePage, stSendMail, btnOK), the window title and accessible names, and the "Rollkeeper" product text. It also needs the pointing-hand cursor and link interaction flags on both link labels, the grid placement with the top-aligned picture spanning rows, spacing 16 and the fixed-size constraint. I will go through these one at a time, because each omission would fail silently. The window flags, including the fixed-size hint, remain in the constructor's base-class call.

The translatable strings move into the form. uic wraps them in translate calls under the form's class name, which is probably the same TAboutForm context the old tr() calls used, so existing translations should carry over. I still need to confirm that after regenerating the translation files. The build setup must also run uic on the new form, or AUTOUIC must pick it up. I need to check the build files for that.

A test should pin down the things that must not move. It should find each child by object name, check the accessible names on the dialog, the picture, the labels, both links and the OK button, and check that the link labels show the captions "Visit us on the web" and "Send us an e-mail" as anchors. It should also confirm that the version and licence labels carry the computed text, that the picture has a pixmap, and that pressing OK accepts the dialog. When versionLabel() is empty, the version label and its accessible name should both be empty, as they are today.